When Lineforge edits a document with comments through LibreOffice Writer, the modes that search for x (after x, before x) fail: the office ends unexpectedly. This happens when Writer is installed without its interface files, which is what the package we tell users to install provides. The missing-office message should recommend the full libreoffice-writer package. A crash of this kind should tell the user why it happened and what to install. Commented documents should get their lines in every mode, with the comment kept.

The missing-office message built by OfficeMissingMessage currently tells users to run "sudo apt install libreoffice-writer-nogui". That package leaves out Writer's interface files. The x modes need a hidden view, because the office's find misses text in a document without one. In that view, each comment is drawn in a window built from those interface files. Without them, the office ends. The existing office test sidesteps this by covering only kFirstLine and kLastLine, and its comment says the x modes still need a view. So we are recommending an install that breaks a real case. The root fix is to recommend libreoffice-writer, so the message now names that package and the matching apt command.

Some people already have the nogui package installed, so changing the message alone leaves them with a bare "ended unexpectedly". In both crash paths, Office::Call and CallInOwnStart, I append a note to the existing FileSizeLimitNote, and only where the office ended rather than timed out. The note checks whether swriter's annotation.ui exists under share/config/soffice.cfg, relative to the program's directory via filesafe::DirOf. If the file is missing, the note names the nogui package and says to install libreoffice-writer. The other option was to avoid the view for commented documents. But the x modes depend on the view for find, so that isn't open to us.

For tests, the commented-document test should loop over all four modes, passing "mark" as the search text in the x modes. It should expect no reports and the comment still present in the saved file. The two message tests should look for "sudo apt install libreoffice-writer)". The closing parenthesis keeps that check from matching the old nogui command.